Several persistence test and source files have drifted from the project's formatting style. Includes are out of alphabetical order, and single-line struct definitions and long lines break the column limit. The code should be uniform so that running the formatter produces no changes and review diffs stay clean.

In this capabilities test, the include of "persistence/runtime/capabilities.hpp" comes before "persistence/front/vr_front.hpp", which breaks lexical order. The Case struct in PresetConfiguration is packed onto one line, and the case table puts each entry on its own line. These are the shapes a clang-format pass would rewrite. Sibling files show the same drift, with misordered strategy and vr_front includes, one-line local structs, and over-long enqueue lambdas. So this is a repository-wide reformat rather than a local fix.

I'll apply the formatter's output instead of hand-tuning. The formatter packs the case-table initializers across one row, with the last entry wrapped onto its own line, and I accept that layout so later formatter runs stay idempotent. The values must be unchanged: 499/3/1/512.0, the 500 and 1000 rows, 100000000 with 12207.03125, and 1000000000 with 16384.0. Nothing behavioural changes, so the existing tests should pass as they are. The only check is that the build compiles and the formatter reports a clean tree.